The image loader can be made to hang or to spend huge amounts of memory on small hostile files. A few bytes of WBMP, XBM or DDS that announce an enormous picture reach a reader that stalls or allocates for pixels that are not there. A damaged XBM that the toolkit rejects is then passed to FreeImage, which can loop on it. Missing and empty files give no reason at all. Every such file should be refused quickly with a plain reason, and genuinely large but valid pictures should still load.

Today `loadFile` first asks `QFileInfo` whether the path exists and is not a regular file. `readImage` then asks `TruncatedFileCheck` whether the file ends early. After that `readWithToolkit` builds a `QImageReader` on the path. It refuses the image only when the header size is valid and `tooManyPixels` says it is too large, and otherwise it returns `reader.read()`. Any null image falls through to `readWithFreeImage` and the sandboxed decoder. So a missing path or an empty file leaves the warning with no detail. A file whose format the toolkit does not recognise, or that it fails to decode for any reason, always goes to FreeImage. And a format that cannot state its size before decoding is never checked against `kMaxPixels` on the toolkit side.

I want one opened descriptor to answer every question about the path. I open it with `O_NONBLOCK` so that a named pipe cannot stall the open itself, then `fstat` the same descriptor. That lets me say plainly whether the file is missing, unreadable, behind a non-folder path part, not a regular file, or empty. The old `QFileInfo` check looked at the path separately, and it said nothing about missing or empty files. Keeping this in an `InputFile` class also keeps the size and a `ByteSource` at hand for the header check, and closes the descriptor on every exit.

The truncation check becomes a broader header check, `ImageHeaderCheck::check`, which reads the file's bytes before any reader does. It can refuse a header whose stated dimensions are too large, or one that promises more pixel data than the file holds. It also returns the header's width and height. I pass those with the file size into `SandboxedDecoder::Limits::forFile`, so the child's memory and time can be scaled to the actual input rather than always to the maximum. How those limits are computed lives in the sandbox code and still needs checking there.

For the toolkit I weighed simply never falling back to FreeImage, but that would lose formats the toolkit does not know. Instead I refuse only when the toolkit recognises the file, or when the extension is one of a small set it reads completely: gif, the jpeg spellings, mng, the netpbm family, png, wbmp, xbm and xpm. For those, FreeImage's reader is the weaker one, and a toolkit rejection means real damage. An `UnsupportedFormatError` still falls through. A picture that would exceed the toolkit's allocation limit is not damaged, so `beyondToolkitMemory` sends it to FreeImage before decoding.

The allocation limit itself is clamped for the duration of the read. It is kept at most at one maximum-size image at 32 bits a pixel, even if the environment raised or disabled it, while a lower existing limit stays. The previous value is restored on return. Since some formats only reveal their size once decoded, the decoded image is checked against `tooManyPixels` as well. I also change `tooLargeText` to take widths and heights as `qint64`, so that header dimensions beyond `int` can be reported as they are.

Tests should cover several cases. A garbage XBM is refused as damaged without reaching FreeImage. The empty and missing files now carry the messages "The file is empty." and "There is no such file.". A PNG loads through FreeImage when the toolkit's allocation limit is set tiny. Tiny WBMP, XBM and DDS files announcing huge sizes are all refused as ending before their pixel data, with no pictures loaded and one warning per file.